The AVX-512 path for SHA-384/512 only uses AVX-512 for its rotations and three-input logic. It still builds the message schedule four blocks at a time in 256-bit registers, the same way the AVX2 path does. On CPUs that have AVX-512, half of each register sits idle, and multi-block hashing is slower than it could be. I want the AVX-512 path to schedule eight blocks at once in full 512-bit registers. The AVX2 path should keep its four-block behaviour. Digests must stay identical for every block count, including partial final groups.

The shared compression code hardwires four lanes. `kLanes` is 4. `Schedule` and `Ring` are fixed `uint64_t[80][4]` and `[16][4]` arrays, and `kWideK` is a constexpr table with K[t] copied into four lanes so that a single aligned load feeds each addition. `VectorSchedule<Sigmas>` does all of the schedule work on `__m256i`: the byte swap, the 4x4 transpose of W[0..15], the ring update and the store. Each path only supplies its own sigma0 and sigma1. That is why the AVX-512 path, for all its VPRORQ and VPTERNLOGQ, is stuck at four blocks: the width is baked into the shared types and the shared loop.

My plan is to make the lane count belong to the path. `Schedule` and `Ring` become alias templates over `Lanes`. `NextSchedule<Path>` and `compress<Path>` read `Path::kLanes`. The path's own schedule struct carries its `kLanes`, `load`, `keep` and `step`. The alternative the existing code suggests is to keep `VectorSchedule` generic and template it on a register width as well as the sigmas. I rejected that because the load, store, add and set intrinsics all differ between `__m256i` and `__m512i`. A generic wrapper would need a traits layer for every operation, while each path's step is only a dozen lines. Moving the step into the path is simpler.

The part worth sharing is the load. I am lifting `byte_swap` and the 4x4 transpose out as free functions. The transpose becomes `load_transposed`, which fills four `__m256i` with words 4j to 4j+3 of up to four blocks and zeroes the lanes that have no block. AVX2 uses it directly. AVX-512 can call it twice, once for blocks 0–3 in the low halves and once for blocks 4–7 in the high halves, and only take the second call when there are more than four blocks. I am also dropping the `kWideK` table. A per-width table would be needed for each lane count, and broadcasting K[t] with `set1` costs little next to the sigma work.

The slot budget changes with the width. The next group's schedule is built at two steps per eight rounds. A full group of kLanes blocks gives 10 * kLanes slots, which is 40 at four lanes and 80 at eight, against 68 steps. I will state that as a `static_assert` in `compress`, so a future narrower path cannot silently run short. The arrays move to `alignas(64)` because 512-bit aligned loads and stores need it. The single-block case still goes through `schedule_one`, and `now` is clamped to `kLanes`, so a partial first group stays within the input. `load_transposed` reads only blocks below `blocks`, so nothing past the input is touched.

Other files are affected too. The AVX2 file gets its sigmas as free functions and an `Avx2Schedule` with `kLanes = 4`. The AVX-512 file gets 512-bit sigmas and an eight-lane schedule. It probably also needs the GCC 12 `-Wuninitialized` suppression around the `_mm512` intrinsics, and its header comment should describe the eight-block schedule. In the tests, the registry check should stop assuming AVX2 is the fastest path, because AVX-512 may now win on some CPUs.

The tests should pin down exact digests for every count from 1 up past two full AVX-512 groups. Counts of five to seven blocks matter most, since they exercise the half-filled high lanes. The tests should also cover input that ends right at an unreadable page, to confirm that no block is read beyond `count`.